The test file is growing awkward to read. Its helper that finds the ink bounding box of an image also counts matching pixels through an optional out-pointer, so two call sites bend it out of shape. One only wants a count and ignores the rectangle it returns. The soft-shadow test meanwhile writes its own nested pixel loop by hand. Related checks are also split across consecutive QCOMPAREs. I want the pixel-scanning tests to share one simple way of walking an image, each stating what it measures, with no change in what the tests verify.

Right now `inkOf` walks every pixel, grows a QRect over the ones its predicate accepts, and, when given an int pointer, bumps a counter too. `labelInk` uses the rectangle and ignores the count. The symbol test does the opposite: it passes `&coloured`, throws the returned rectangle away, and the call needs four lines of awkward formatting to say so. The soft-shadow test needs neither a rectangle nor a count. It sums alpha and tracks the largest alpha on the border, so it spells out its own double loop over `shadow`. That makes three pixel scans in three shapes.

The common part is just the traversal. I'll replace `inkOf` with a `forEachPixel(image, visit)` that calls a callback with x, y and the pixel, and let each test fold into whatever state it wants. I considered extending `inkOf` further, for example with a sum mode, but that grows the optional-output problem instead of removing it. A bare visitor keeps the helper trivial and puts the meaning at each call site.

The call sites need care. In `labelInk` the rectangle accumulates `qAlpha(p) ? QRect(x, y, 1, 1) : QRect()`. OR-ing with a null QRect leaves it unchanged, so the result matches the old `qAlpha(p) > 0` predicate, and `.size()` is still returned. In the symbol test, `coloured` adds the boolean result of the same condition as before: alpha above 200 and RGB equal to blue's. In the shadow test the lambda captures `shadow` for its width and height checks and adds `qAlpha(p)` to `sum`. It also keeps the edge maximum under the same x == 0 / y == 0 / last column / last row test. The tolerance checks after it stay as they are.

While I'm in the shadow test, the devicePixelRatio and topLeft comparisons become one QCOMPARE over a `std::pair`. That keeps the test shorter and still shows both values on failure. The pair needs class template argument deduction, which probably already holds given the other C++17 use nearby, but the includes and standard setting deserve a look. In the same spirit, the file-operations tests are being tidied alongside. They fold paired QVERIFYs together and use the shared `at(...)` and `m_dir` instead of local QTemporaryDirs. The desktop-chain tests drop a small struct for "word>arguments" strings. None of that touches this file, but it is the same kind of cleanup.

Nothing in production code changes, so the check is that the tests still pass and still fail when they should. `labelInk` must report the same ink size for each design size, since later comparisons depend on it. The symbol test must still count more than 10 exact-blue opaque pixels. The shadow test must still compare total alpha to the solid square's within 2% and keep edge alpha at or below 3 when the radius is non-zero. If any of those shift after the rewrite, the traversal or a predicate has drifted.